Flood fill is slower than it needs to be on large areas. After it fills a stretch of a row, it reads the whole matching stretch of the rows above and below. One of those rows is usually the row the fill came from, and that part was already filled, so much of the reading is wasted. Paint commands should feel immediate, even on big rasters. The fill should produce exactly the same pixels as it does today, including regions that wrap around obstacles, but it should not re-examine pixels it has already filled.

Today `floodFill` keeps a stack of plain points. For each point it pops, it widens left and right over the area's colour, fills that run, and then walks the full left..right span of both neighbouring rows, pushing a seed at the start of every stretch of the area's colour. That is correct, but one neighbour is almost always the row the seed was found from. Across the span of that parent run every pixel is already `colour`. Since the early return guarantees `colour` differs from `area`, nothing is ever pushed there, yet every pixel is still compared. On a large open area this roughly doubles the row reads.

My plan is to make each seed carry the run it was discovered from. When I scan the neighbour row that equals the parent's row, I scan only the parts of the new run that stick out past the parent's ends: run.left up to from.left − 1, and from.right + 1 up to run.right. Everything in between was filled along with the parent. The other neighbour row is still scanned over the whole run. I prefer this to just remembering a direction (up or down), which the two-row loop might suggest. With only a direction I would have to either skip the parent row entirely, which misses U-turns where the new run extends beyond the parent, or scan it fully again. The scanning logic becomes a small lambda so that the three ranges share one loop. An empty range (first > last) simply does nothing.

There are a few edge cases. The first seed has no parent, so I give it an empty run in its own row. That row never equals s.y ± 1, so both neighbours get full scans. A scan range that starts in the middle of a stretch of the area's colour pushes a seed at its first column, which is fine because the fill widens left anyway. The stale-seed check, row bounds, and the same-colour early return all stay as they are.

A test should compare the result against a simple reference fill, or against expected images. The cases to cover are an open rectangle, a region with holes, a U or spiral shape where the fill has to turn back into the parent row beyond its ends, seeds on the first and last rows and columns, a single-pixel area, and a fill whose colour already matches. In every case the fill must stay within the connected area.